The CUPS filter and the IPP printer app each keep their own copy of the same rules. Each has its own walk over the quality table to find the qualities that print a given colour mode, including the black-only check. Each has its own way of picking the draft, normal or high code from that list, and each defines its own 600 dpi constant. The copies can drift apart, and then the two front ends would choose different qualities for the same job. One shared definition of these rules is wanted.

Today this filter file has an anonymous-namespace printingQualities. It sets the colour mode on a copy of the options, walks optionInfo(OptionId::Quality).choices and asks queryMode for each code. It records the first problem text, and when black only is asked for it keeps only codes with planeMode 1. resolveRequest then picks index 0 for draft, (size-1)/2 for normal and size-1 for high. The app's caps code does the same walk and the same pick, field by field, with its own IppQuality enum. printsBlackOnly here also repeats the "no problem and planeMode 1" test. The rules are plainly one rule written twice.

I am moving the table walk, the black-only test and the pick into a shared quality header in the qx316 namespace. The filter calls qx316::printingQualities and pickQuality, and the app does too. The app's IppQuality becomes an alias of the shared QualityLevel, so the IPP side converts nothing. The filter still carries plain ints for level (kDraft, kNormal), so it needs a small levelOf mapper. Anything that is not draft or normal maps to high, which matches the old else-if chain only if r.level is always one of the three. That needs a look where levels are parsed. Likewise kDpi and the margin move into a shared device header. The raster check's error message is built from kResolution rather than a literal "600x600", and the command-line tool's --dpi bound uses kDpi too.

Tests should pin the picks for lists of one, two and several codes, in particular that normal takes the lower middle. They should also check that black-only filtering and the first-problem text come out the same from both front ends.